Exporting the filter's covariance in the original state order takes two passes today. The sliding covariance is first copied out densely in chain order, then permuted back into a second scratch matrix, and every output point in the filter loop pays for the extra k×k buffer and copy. I want the covariance written straight into the caller's matrix in the original order, with no intermediate buffer and with the same values as before.

Right now SlidingCovariance::copy_to fills a dense matrix in chain order from the stored lower-triangle columns. Then ChainOrder::restore(Matrix, Matrix) builds out(i,j) = X(position[i], position[j]). FilterFrame::export_cov joins the two through a work matrix that filter_loop allocates whenever an order is set and either steps are kept or snapshots are requested. Since copy_to already reads single entries from col(), it can do the permutation itself. For each original pair (i, l) it maps to pi = position[i] and pl = position[l]. The stored lower triangle only holds the entry where the row index is at least the column index, so when pi < pl it has to read col(pi)[pl] instead of col(pl)[pi]. I'll give copy_to an optional ChainOrder pointer that defaults to nullptr, which keeps the chain-order behaviour.

MatrixCovariance needs the same signature so that filter_loop can call cov.copy_to(dst, frame.order) whichever type it holds. It ignores the pointer because that path keeps the original order. Once the restore-matrix overload, export_cov and the work buffer have no callers, I'll remove them. size() looks unused too, so it goes as well. The test should compare copy_to with the chain against the long-double recursion after every predict and after a downdate, which pins down the swapped-index case.